Parsing large DIMACS inputs is slower than it should be. Clause lines make up almost all of a CNF file, and today each clause line is first split into tokens and then every token is scanned a second time to read it as a literal. Clause lines should be read in a single pass instead. Everything visible must stay the same: which inputs are accepted, the signed 32-bit range, the white space recognised between tokens (including non-ASCII white space), and the exact "invalid literal '…'" message, which quotes the whole offending token.

In `parse_dimacs`, after the header has been seen, each clause line goes through a `Tokenizer`. Each token it yields is handed to `parse_literal`, which accepts an optional "+" or "-" followed by ASCII digits and checks the signed 32-bit range. So every byte of a token is visited twice: once to find where the token ends, and again to turn it into a number. Clause lines are the bulk of the input, so this double walk is worth removing.

My plan is to walk the line with a raw pointer. A small `skip_white_space` helper handles separators. It steps over ASCII space and bytes 0x09 to 0x0D directly. For bytes at 0x80 or above it asks the existing `white_space_length`, which is the rule the tokenizer's notion of white space probably rests on, so separators should be recognised as they are now. The literal reader, `read_literal`, takes the sign and accumulates digits. It stops at the first non-digit and returns the position it reached, or null on failure. It fails when there are no digits, when the value goes past 2147483648, when a positive value exceeds 2147483647, or when the digits are not followed by white space or the end of the line (`token_ends_at`). That last check stands in for the token boundary that the tokenizer used to supply. Without it, "12abc" would be read as 12.

I want the error text unchanged, but the single pass no longer holds the token. So on failure I rebuild it with `token_at`, which runs a `Tokenizer` from the token's start and returns its first token. That happens only on the error path, so the cost does not matter. I keep my own pointer loop rather than some library number parser, because I still need the tokenizer's white space rule, including the multi-byte cases, and I still need a leading "+" to be accepted.

Edge cases:
- `read_literal` reads `*p` without checking bounds. That is fine because the loop only calls it after `skip_white_space` has returned a position short of `end`.
- A lone sign has no digits and is rejected.
- An overflowing run of digits stops early, yet the message still quotes the whole run.
- "-2147483648" is accepted and "2147483648" is rejected, as before.
- A non-white-space byte of 0x80 or above right after the digits fails the boundary check.

`parse_literal` goes away, so I need to make sure nothing else calls it. The handling of each literal after it is read stays as it is.

Tests should check that parsing results and error messages match the old behaviour. That means literals separated by each kind of white space, including the multi-byte kind, and tokens at the very end of a line. It also means the range limits in both directions, bare "+" and "-", mixed tokens such as "3x" and "-", and that overlong tokens are quoted in full in the message.